The reverb's per-block processing costs more than it has to. Most blocks have no gain ramps and no equaliser change, yet the block path still pays for general handling: a call to check the equaliser settings, separate scaling passes, extra copies through the pre-delay and early-reflection lines, and a wet buffer that is then mixed with the dry signal. The reverb should take less CPU per block in the common steady case, with output unchanged sample for sample.

Today ApplyEq, ProcessBlock and ProcessChunk are plain out-of-line members. ProcessChunk takes only an offset and a count, so it always writes into internal buffers, and the dry mix has to happen afterwards. The helper files in this area also run their work as separate passes: ScaleInto applies a gain by itself, TrackPeaks walks the signals by itself, and the delay and early lines copy their input in and their output out. In a block with no ramps this means many more trips through memory than the work needs.

My plan is to make ApplyEq inline so it only does one relaxed load of changes against kChangeEq, and to move the actual work into TakeEq. ProcessBlock becomes always_inline. ProcessChunk gets the input and output pointers so that it can write straight to the output. I split the work into FrontEnd (input level, pre-delay inputs, early-line inputs), MixSteady, which is templated on whether the dry signal is added, and MixDry for the ramped path. A ramps flag records whether any gain is ramping in this block, and SetSampleRate has to clear it. This fits with the new in-place Input/Output on TVDelay, the paired early Sum, and TPeakRun, which lets the peak meters be fed one step at a time from inside the mixing loop. A separate fast class would have duplicated all of the state, so I am not doing that.

The risk is a change in output. The tests should pin down exact equality against the per-sample steps: the in-place delay runs across wraps of both the write and the read, for several delays and block sizes, and the full reverb with ramps and without them.